The viewer opens just one character-cell movie (.cmv) per run, and a second FILE argument is rejected as a usage error. I want to pass several files or whole folders and step through them. I also want ANSI art, asciicast and ttyrec recordings, and movie descriptions opened directly, not only .cmv files.

Art and recordings need a few controls: `--hold`, `--wrap`, `--baud` and `--idle-limit`. `--loop` should repeat a played list. One bad file should not stop the others from opening; its failure should still be reported. The viewer should exit with status 1 only when nothing opens.

Today `parseCommandLine` fills a single `file` string. The `SecondFile` case pins a second name as `Action::Usage` with `'b'` in the message. On the loading side, `loadMovieArgument` takes one name, tries it with ".cmv" added when it has no extension, and writes "NAME: REASON" into the message. `prepareViewer` loads that one movie and sets the exit status. The help text says `[FILE]`, and its exit status line reads "1 FILE cannot be loaded". Multiple files and non-movie formats have no place in this shape.

On the parsing side, `file` becomes `files`, a vector, and positional arguments simply accumulate. `SecondFile` turns into `SeveralFiles`: `{"a", "-p", "b", "c"}` gives three files and still honours `-p`. The new valued options `--hold`, `--wrap`, `--baud` and `--idle-limit` accept either `--name=value` or a following argument. That following value must not be taken as a file, so `ValuesAreNoFiles` checks that only `"a"` remains. Each value is checked where it is read, and the error names the option: "--hold takes…", "--wrap takes…", "--baud takes…", "--idle-limit takes…". Edge cases worth a case each are `--hold 0`, an unknown wrap like `dos`, `--baud=fast`, a negative idle limit, a trailing `--hold` with no value ("needs a value"), and `--loop=2` ("takes no value"). `--loop` is a flag and must refuse a value.

The parsed values need to land in an `ImportSettings` inside `CommandLine`, so a test checks the defaults and the given values. By default art scrolls with a hold of 100 and no wrap rule. `--baud 9600` switches the show mode to `Baud` and stores the rate. `--wrap terminal` maps to `WrapRule::Terminal`, and `--idle-limit 2.5` becomes `timing.idleLimit`. `--idle-limit none` sets `keepPauses`, and `--loop` sets `loop`.

For loading, I would rather not keep stretching `loadMovieArgument`. An `openFile` that takes the settings and reports an `OpenedFile` (name, kind, size, warnings) fits better, and a `Playlist` holds the names, expands folders and steps past failures. `prepareViewer` then gains a `Playlist&` parameter, so its caller in the viewer and the `/dev/full` test both have to pass one. Keeping the list outside `prepareViewer` lets the viewer's `>`/`<` keys use it afterwards. The existing `MovieArgumentTest` cases move to `openFile` with default settings. They should keep the same messages, since the "NAME: REASON" contract and the ".cmv" fallback do not change.

The behaviour that matters most is partial failure. Take the list broken, missing.cmv, sub.d and clip. The first two fail, and the folder sub.d expands to its one file, so the list has four entries and "3/4 take.cmv" is what opens. Two failures are kept for later, and `clip` is never tried yet. The exit status stays -1 (go on) with nothing on standard error, and the status line carries the first failure until the next key.

When nothing opens, every failure goes to standard error as its own "cellcine: …" line and the status is 1. The terminal probe should not run at all, so `probes` stays 0. The expected order puts the folder's "holds no file the viewer opens" first, ahead of missing.cmv even though it was given later. That is probably because an empty folder is found while the list is built, before any file is tried. The help text changes with all this: `[FILE...]`, the new options, the new keys, and "1 no FILE can be opened".